A message box shown from a window's created event, before that window is on screen, currently comes up with no owner. It should be owned by the visible window whose handler is opening the new one. Closing the box should then reactivate that window instead of leaving focus wherever it lands.

Right now `windowHandlingEvent()` returns only the innermost entry of `detail::windowsHandling()`. `boxOwner()` takes that one window, walks up to its root with GetAncestor(GA_ROOT), and gives up if that root isn't visible. In a created event, the innermost window is the new one, which isn't shown yet. So the box gets no owner, even though the window whose handler is opening it sits just below on the same stack and is visible. The fix belongs in `boxOwner()`: walk the stack from innermost outward, skip destroyed or invisible entries, and take the first visible root.

That makes `windowHandlingEvent()` a convenience that picks the wrong entry, so I'm dropping it rather than keeping two ways to read the stack. Its other callers still need checking. This file then holds only `detail::windowsHandling()`, and I'll tidy the namespaces to `fw::detail` and update the comments in the header and in `ModalSeam`. A test should pin the case where a shown window opens another window whose created event shows a box, and the box is owned by the outer window's root. It should also check that with nothing visible on the stack the box has no owner.